A stage listener added to a Layer is dropped when the layer exits, so it stops working after the layer is removed and added again. It should instead be silent only while the layer is off the stage. On the layer's return it should resume in its original place in the listener order. It should still never outlive the layer.

Today addStageListener keeps listeners in _stageListeners, and onExit calls removeStageListeners. That takes them out of the dispatcher when the layer leaves the stage. A layer that is detached and reattached, for example moved between parents or shown again, then silently loses its input handling. Re-adding the listeners on enter would also give them a new place in the order among listeners of equal priority. So I plan to pause them in onExit and unpause them in a new onEnter override, both through one pauseStageListeners(bool). The dispatcher probably still drops them when the layer is destroyed, which is the lifetime the header comment promises. I still need to check how the destructor and the dispatcher's cleanup work for that.

One edge case: some code may remove one of these listeners from the dispatcher directly while the layer is off stage. Unpausing a stale entry would be wrong, so those are left out at the next addition. I will note that beside _stageListeners. The overrides must call the base Node onEnter and onExit. Tests should cover several things. A listener added while off stage hears nothing until enter. After an exit and enter, events arrive again in the same order as before. A listener removed meanwhile stays gone. Nothing fires after the layer is destroyed.